When a saved document is opened, its views ignore the view scale (zoom and position) stored in the file and start at default settings. The stored scale should be restored in the first view that opens the document. Every other view, and every view of a new document, should still start at position 0 on the first zoom step.

Today CMainFrame::InitialUpdateFrame walks every pane of the splitter and calls OnInitialUpdate with no arguments, then OnActivateView. No view can tell whether the document it shows was just read from a file with a view block, so each one probably resets to defaults and the saved scale is lost. I want the document to report whether its view block is still waiting to be applied. I pass that flag into the first view's OnInitialUpdate and clear it on the document right after, so only one pane takes the stored scale. This is simpler than having each view ask the document and work out for itself which pane came first.

I guard against a missing app or document by passing false. The document needs ViewBlockApplied and ClearViewBlockApplied, the read path must set the flag, and OnInitialUpdate needs the new parameter. Any other callers of OnInitialUpdate, such as code that later opens a new pane, still need a look. A test should open a file with a stored scale in a split frame and check that only the first pane restores it. It should also check that a new document starts every view at position 0 on the first zoom step.